Number switches for the 16-bit settings wrap around when the number is too large. For example, -b70000 gives an opacity of 4464, and -b65535 gives -1. That means a user who types a big number can end up with a small or negative value, which is surprising and hard to spot. A number outside the 16-bit range should stop at the nearest limit instead. So -b70000 should give 32767 and -b-65535 should give -32768. This applies to opacity (-b), zoom (-z) and rotation (-r). The timer switch keeps its current behaviour.

Today applySwitch reads the number with parseLeadingInt, which follows _wtoi. The -t switch stores that int into settings.timer directly. For -b, -z and -r, the value goes through static_cast<int16_t>, which keeps the low 16 bits. The comment there even documents that -b70000 becomes 4464 and -b65535 becomes -1. The parsing is fine; the narrowing step is the problem.

The fix is to clamp to the int16_t range before the cast, using std::clamp(value, -32768, 32767). That needs the algorithm header. I compute the clamped value once and use it in all three 16-bit branches, so they can't drift apart. The cast still happens, but now the value always fits. I considered rejecting out-of-range numbers or falling back to a default. But the parser already saturates for -t: the test expects timer=2147483647 for a huge number. Saturating again at 16 bits matches that behaviour and keeps every argument recognized. Values inside the range, such as -r-270, come through unchanged. The comment in applySwitch has to be rewritten to describe limits instead of low bits.

In the test table, I replace the -b cases with 70000 → 32767 and -b-65535 → -32768, so both ends of the clamp are pinned. I also update the comment above them. There is a catch in the harness. It builds a "different" start value by adding one to each expected number. For 32767 that gives 32768, which no longer fits the int16 setting. It would probably wrap, or at least fail to be a reliably different starting value. Halving avoids that, and zero maps to 1 so it still differs. I parse the number once before choosing, and the TRUE/FALSE swap stays as it is.